The sources are formatted unevenly. Some files put their own header first, and others mix project includes out of order. Some lines run past the line width the other code keeps to. The goal is one consistent include order and wrapping across the project, including the tests, so that diffs stay clean and the code reads the same everywhere.

This test file opens with "base/Trace.h" on its own above <gtest/gtest.h>, in the main-header-first style. Other files list project headers in no steady order, for example "platform/..." before "app/..." and "base/Trace.h" after "maint/..." headers. The expected-output regex argument of the death test in TraceDeathTest also runs past the width that the rest of the code keeps to. I want one layout: system and library headers first, then project headers sorted by path, and long argument lists broken at a comma. Doing this by hand file by file would drift again, so I'll use the same grouping and width rules everywhere.

Here that means moving "base/Trace.h" below gtest, just before "support/TestSupport.h", and putting ExitedWithCode(1) and the regex on separate lines. The regex string itself must stay character for character the same. Reordering includes could expose a header that depended on an earlier include, so every target should still be built. The existing tests should pass unchanged, since no behaviour changes.